The sample DfuSe file this program writes, and the fixtures across the test suite, still use the old USB vendor/product pair 0x1D50/0x6089 and the target names "Internal Flash" and "Data Flash". They should use the Halvik Marivex's identity instead: 0x1209/0x2001, with targets "Application" and "Settings". Then the sample file and the tests match the device as it presents itself now.

Right now this program builds a DfuSe image with two targets. Alternate 0 is "Internal Flash", with elements at 0x08000000 and 0x08010000. Alternate 1 is "Data Flash", at 0x08100000. It stamps the DfuSe suffix with vendor 0x1D50 and product 0x6089 and writes the result to the path in argv[1]. I only rename the two targets and swap the suffix IDs. The target layout, patterns, addresses and alternate numbers stay exactly as they are, so whatever consumes this file still sees the same element structure.

The same identity shows up in many places, and they all have to move together. There is the simulator's DeviceConfig default, which covers the vendor, the product and the "@Application" memory descriptor. There are the firmware-loading tests, the host probe expectations, and the WinUSB candidates and their instance IDs. The "other vendor" case needs a vendor that really differs from 0x1209, and 0x0000 does. The remaining 0x6088 run-time ID in the WinUSB test still needs a look. Tests should check that a probe reports 0x1209/0x2001 and "Application", and that a file whose IDs match loads and downloads.